The startup test for window placement only feeds numbers into the offset arithmetic. It never checks that real windows land where they should. A window can pass that test and still sit off-centre on screen, for example if the size used for placement is not the size of the whole window with its frame.

The test should watch real windows on the primary screen. The splash screen should be centred both ways. The new map window should be centred across and sit at one third of the free height. The outline window should be centred.

Today `placement` is a data-driven test over `placedOffset(screen, window, divisor)`. It uses fixed sizes such as 15360 and 7470, and rows for centring, an odd difference that truncates, one third, and a window wider than the screen. That pins the formula, but nothing ties it to an actual form. What a user sees depends on which size goes into the formula, and on whether it is the client area or the outer frame. A form could compute a perfectly correct offset from the wrong size and the test would never notice. Some forms are probably moving from `setClientSize` to `setOuterSize` (frmPaper, frmDice), which suggests the frame matters for placement. A geometry check on real windows is what would catch such a mix-up.

So I am turning the rows into window names with a divisor: frmSplash with 2, frmNewMap with 3, frmOutline with 2. For the normal forms I start the main window through `AppFixture`, get the form via `Forms::get`, call `Show()`, `settle()`, and read `form->frame()->geometry()` against `QGuiApplication::primaryScreen()->geometry()`. I check properties, not exact pixels, because the frame thickness depends on the platform. Horizontally, 2·x + width must equal the screen width within 1, which allows for the odd-difference truncation the old rows covered. Vertically, the free height below must be (divisor − 1) times the free height above. For divisor 3 that is twice as much below; for divisor 2 it is equal. I allow a tolerance of `divisor`, since the truncated division can push the top by less than one unit of the divisor.

The splash is awkward because it is gone once the main window shows, so there is nothing to measure afterwards. I sample it while it waits instead. I set `setWaitScale(0.01)` so the wait is short but not zero, and run a 1 ms `QTimer` that records the splash frame's geometry whenever `Forms::find<frmSplash>()` returns it. Then I call `Forms::get<frmSplash>()`, stop the timer, restore the wait scale to 0, and require that something valid was seen. That relies on events flowing during the wait, which the neighbouring test `waitLastsItsTimeAndKeepsEventsFlowing` already asserts. The splash is checked for centring in both directions.

The failure messages print x or y, apart from the splash's vertical check, so a misplacement is readable. I need new includes for `QGuiApplication`, `QScreen`, and the frmNewMap and frmOutline headers. A comment above the data function states the two properties in words.

The pure-arithmetic rows, including the wider-than-screen case, no longer appear here. That is a trade I accept, as long as the formula's own behaviour still gets a look somewhere. What the test must pin down is that each of the three windows, frame included, ends up centred across and at the proper vertical fraction of the primary screen.